File > Print opens the printer dialog under Qt's default title, while File > Printer Setup opens the very same dialog titled "Fieldize - Printer Setup". Both commands show one printer dialog, so both should show the same title and look consistent to the user.

Right now printerSetupCommand passes the literal "Fieldize - Printer Setup" to askPrinter, but printCommand passes an empty QString. askPrinter only sets the window title when the title is non-empty, so Print falls back to whatever QPrintDialog shows by default. When an injected printDialog_ hook is set, it receives that empty title too. Printer Setup and Print are the same dialog on the same printer_, so the difference in title is only confusing.

I'll put the title in one constant in an anonymous namespace and pass it from both commands. Since no caller then passes an empty title, askPrinter can drop its isEmpty guard and always set the title. Cancel behaviour stays as it is: setup ignores the result, and print returns silently. The existing printing test records the titles the hook receives. It should also assert that the second title, from Print, equals the first one, from Printer Setup, so the two cannot drift apart again.